Two places in the code keep their own helpers for reading and writing small text files. One is the library copy cache, with its stamps and library records. The other is the embedded engine's private root, with its config files. They already differ: the cache writes a 0600 file by pid and renames it into place, while the engine writes through an ofstream and chmods the file afterwards. I want one shared way to read a small file whole and to write one "whole or not at all" and private to the user. Both places should use it, so that the two cannot drift apart again.

Today the cache file has a file-local ReadSmallFile that slurps a file through an ifstream into an ostringstream. It also has a WriteSmallFile that opens a temporary named path + ".new" + pid with O_CREAT and mode 0600, writes the text in one write call, closes the file and renames it over the target. If the write falls short or the rename fails, it unlinks the temporary. CopyReady uses the reader to check the stamp. The lease code rewrites the ".library" record only when it differs, and the copy path writes the stamp after renaming the part file into place. The engine-folder code has ReadText and a WriteIfDifferent with the same intent but a different mechanism: ofstream, then chmod to 0600, then rename.

I am moving both helpers into the shared private-folder module, next to MakePrivateFolder and TightenPrivateTree in namespace db, and declaring them in its header. The header comment will say the writer gives a file private to the user and works whole or not at all. I keep the cache's version of the POSIX writer. It creates the file at 0600 from the start instead of fixing the mode afterwards, and it cleans up its temporary on failure. On Windows the profile is already private, so a plain truncating ofstream write is enough there. The reader is the same on both platforms and returns empty when the file cannot be read. That matches how both callers already treat a missing file, as "different".

In the cache, calls become db::ReadSmallFile and db::WriteSmallFile, and the <fstream> and <sstream> includes go. In the engine code, ReadText goes, and WriteIfDifferent collapses to a compare-or-write over the shared pair. Its anonymous namespace and StateMutex move under the non-Windows branch so the Windows stubs stand alone. I should check that the engine file still has what it needs after dropping <fstream> and <sstream>. The shared file needs <fcntl.h> for open and the O_ flags.

A test should pin down four things. A write leaves the file at mode 0600 on POSIX. A failed write leaves the old contents and no stray ".new" file. Reading a missing file yields an empty string. WriteIfDifferent doesn't rewrite a file that already matches.